Several information messages in the main window are modal: failing to save the log or the measurements, a rejected input field, an oversized transparent send, and the About box. While one of these is open, the port poll stalls. They should behave like the existing non-blocking information box, so the poll keeps running while the operator reads.

Today saveLog and saveMeasurements report a failure through the static QMessageBox::information. That call runs its own event loop and returns only when the operator closes the box, so nothing is polled in the meantime. showInformation already avoids this: it builds a QMessageBox with WA_DeleteOnClose and calls open(), not exec(). I'm pulling that construction into a small helper, openBox(title, text), which returns the box so that showInformation can keep its rule of one box at a time through infoBox. The save failures, inputAccepted, the transparent-send limit and About then call it. About currently has no parent, and through the helper it becomes parented to the window. This file then no longer needs its QMessageBox include.

The tests relied on a ModalCloser to dismiss blocking boxes. Those tests now probably have to collect the open boxes and close them, checking the title and text. A test should check that the log still gets written and ticked while a box is open.